The row tables in the test files are hard to read. The formatter spreads each row over several lines and breaks long expected-message strings at odd points, so pieces like "the " sit alone on a line. I want the expected strings joined at sensible places and the tables kept compact, so a reader can scan row by row and check messages against the real output.

In the help test, the `rows` table gives each Row's args, exit code and first output line. Today clang-format puts the args, the exit code and the expected text on separate lines for two rows, "Vendita" and "meridtallo_naccr". The Vendita signature string is also split into three fragments, one holding just "ImportoTotale, ". None of this changes what the test checks. It only makes the table harder to read and the message harder to compare with the real help output.

I will rejoin the string fragments so they break where a person would break them. I will also put each row's args and exit code on one line. I want clang-format to leave the table alone after that, so I wrap it in clang-format off/on comments. If I only reflowed it by hand, the next format run would probably undo it. The table contents, the loop, and the EXPECT_EQ on `helpCommand`'s exit code stay as they are, so the test asserts the same things. The script tests' error-message strings have the same stray "the " and "-2.5; " fragments, so I will clean those up at the same time.